Rows dragged out of a tree can be dropped only onto another tree. A file locator field should also accept rows dropped from a tree, so users can drag files into it. The hookup must end cleanly when the locator is destroyed, leaving no dangling callbacks.

Today the tree header offers one addDropTarget, which takes another Tree and binds its dragMoved and dragReleased signals to that tree's onDragMoved and onDragReleased. The locator's handlers do not match those signatures. Its drag-over handler takes a vector of items, while dragMoved carries a single TreeItem*. The drop handler is onTreeItemsDropped. So I am adding an overload of addDropTarget that takes a FileLocator*, with a forward declaration in the header. In the source, small free functions adapt the calls: forwardDragOver wraps the one item in a vector, and forwardDrop passes the items straight through. I bind the locator pointer with boost::bind, the same way the tree overload does, so the locator is tracked and its destruction disconnects both connections. A null locator returns empty connections.

The test should drop onto the locator and confirm that itemsDropped fires with the source tree and the dragged row. It should check that a release beside the locator does not fire. After the locator is deleted, both connections should report disconnected, and a further drag should add nothing.